Clicking a list-editor button, or the unit-parameters button, on a unit of an older format breaks when the unit's field list ends before the field that button edits. There is nothing there to edit, so these clicks should do nothing: no editor opens, and the unit is left untouched.

Right now `ListEditorClick` only checks that a unit is selected. It then reads `unit->field(button.field)` and opens a line or check-list dialog. `SpeedButton7Click` has the same single check before reading `field::Params`. A unit from an older format can have fewer `Fields` than the index the button points at. The control for that field is probably disabled in the UI, but the handler doesn't know that. So I'm adding an index-against-`Fields.size()` guard to both handlers, next to the existing null check, and returning false. I prefer this to relying on the disabled state because the handlers are also reached directly, as the tests do through `click`.

For the test, I'm reusing the existing fixture. I shrink the fields with `Fields.assign(20, "")` and queue a line result. Then I check that clicks on SpeedButton12 and SpeedButton8 return false. I also check that `editedLines` still holds only the two earlier entries and that no dialog was shown. That shows no editor opened and the queued result went unused.